The main window can't be used on a 1024-pixel-wide screen. Its minimum width is the full template width, so the window runs off the edge of the screen. A size remembered from a larger monitor carries over unchanged. Users with small laptops or older displays can't reach the right-hand part of the caller area. The window should be able to shrink below the template width, down to a narrow size that still shows every control, with nothing overlapping or clipped. It should also open, and restore, at a size that fits the screen.

Today `Stretch` clamps `extraWidth` to zero, and the canvas minimum is the full 837×436 dialog-unit template. The window can grow but never narrow. Growth is driven by per-control flags: the caller grid takes extra width, the lists and grid take extra height, and some controls move right or down. A window narrower than the template simply has no layout.

Negative width can flow through the same `kGrowWidth` controls. I'll set the floor at 600 DLU so the two lists plus a condensed caller group still fit. The trouble is the caller strip, a single row under the grid about 513 DLU wide with the caller number and name fields sitting at its right end. Squeezing the strip horizontally would overlap its controls. Instead, in a narrow window the strip takes two bands:
- The fields on the right move left by 353 DLU and down by 37 DLU into a second band.
- The strip's frame grows by that height and spans the caller group.
- The first-band controls rise by the same 37 DLU, taken out of the grid above.

That needs flags for first band, second band, strip frame and "above strip". `Stretch` also has to see each placed control's id, probably for special cases such as the version label. How the second band is chosen in the widths between 600 and 837 DLU still needs a careful look.

Other places have to change too. The window's minimum size, the default size (the template width, cut to the screen's available room minus frame margins, which only exist once `winId()` has run), and restored geometry all need capping. Tests should pin down that resizing to 100×100 gives a width below the template but not below `minimumSizeHint`, and a height no lower than the default. At the narrowest size, no control should lie outside the canvas, overlap another non-frame control, or have its text clipped.